Loading and saving a game file is slower than it needs to be. Every character name in the save, and every monster and item name in the database, is decoded from its 16-bit CP932 codes with a fresh decoder. Each decode also builds temporary strings and vectors that are thrown away. Writing an image grows its byte buffer over and over, even though the file size is known in advance. I want load and save to do less repeated work per name and per file. The decoded and encoded bytes must stay exactly the same.

Today EncodeSaveState and DecodeSaveState call ForEachName on each roster slot from 1 upward. Each name goes through DecodeNameCodes(codes, 1, last). That function collects the nonzero codes XORed with kNameCodeMask into a std::vector and converts them with CharacterCodesToUtf8. It returns a new string, which decoding then appends to the name's text and encoding compares against the text. So every name allocates a vector and a string, and whatever state the CP932 conversion needs is set up anew each time.

I'll create one Cp932CodeDecoder per save-state pass and capture it by reference in the lambdas. On the decode side I'll switch to AppendNameCodes, which writes straight onto the existing text instead of going through a temporary string. On the encode side I still need a decoded string to compare against, so I'll call the DecodeNameCodes overload that takes the decoder. The rule stays as it is: codes are rewritten only when the text is non-empty and differs from what they decode to, so codes the game can't read back exactly still survive a load and save. I'll also call writer.Reserve(kSaveFileSize) before VisitSaveState, so the buffer is allocated once.

The database side, RebuildNames and EncodeDatabase, gets the same treatment alongside this, and the old three-argument DecodeNameCodes stays for other callers. Tests should pin the behaviour that must not move. Names should decode to the same UTF-8 as before, including zero codes that are skipped mid-name and an empty range where last is below first. An unchanged name must leave its codes byte-identical after a round trip. A whole encoded save must match the previous output byte for byte.